The run-reset code hard-codes the starting run speed (245) and the first spawn position (1079), duplicating values that are defined elsewhere. If the speed or the slot layout is ever tuned, a reset silently starts from stale numbers. Reset should derive both from the same definitions the rest of the game uses.

Right now resetRun sets runSpeed to a literal 245, and scrollStep uses its own 245.0f as the base speed. It also sets nextSpawnX to 1079 with a comment pointing at spawnSlotX(0). That comment is the only thing tying the number to how spawnSlotX places slot 0: 1050 plus a jitter of hashB(0, 1) % 101. Change the jitter hash or the 1050 offset and the reset quietly diverges. Slot 0 could then be skipped or doubled. The same 50-slots-per-level figure also appears bare in skipToLevelEnd and spawnSlotX.

I'll give the shared header a baseRunSpeed and a slotsPerLevel constant. resetRun will use baseRunSpeed and call spawnSlotX(0) directly, which means including "run/run.h" here. Calling the function, rather than keeping a checked literal, makes the match hold by construction. A test should confirm that after resetRun, nextSpawnX equals spawnSlotX(0) and runSpeed equals baseRunSpeed, and that behaviour is otherwise unchanged.